On the Querymaker page, testing a typed query runs its read in the foreground. A read that takes long freezes the main window, and the user cannot stop it. The read should show progress and offer Cancel. The Report and Search pages have the same problem and should get the same treatment.

Today QueryMakerPage takes only the DataModule. When the test query runs, btnTestQueryClick calls ReadOnlyStatement::reopen with a WaitCursor around it, so the window blocks until the rows arrive. The window already owns a JobRunner, which is reachable as window.jobRunner(). JobProgressDialog::readRunner can wrap a read so it runs as a job with a progress window and Cancel. The page just has no way to get at the runner.

I could have the page find the main window itself, but that hides the dependency. Passing JobRunner& into the constructor is cleaner, with the reference stored as m_jobs. That means the one-argument form is gone, so I drop explicit. The registration must change to supply the runner, so I'll add a jobPage helper beside dataPage and use it for querymaker, reports and search. ReportPage and SearchPage get the same constructor and member and pass the runner through reopen. A test should check that a refused statement still gives the warning and that Cancel leaves the result grid usable.